The TCP socket interface reports its connection state as a plain int. Its values are Winsock-style magic numbers: 0 for closed, 6 for connecting, 7 for connected, 8 for closing and 9 for error. Callers and tests compare against raw ints like 7, so nothing stops them from mixing the state up with other integers such as send results. The state should be a distinct, strongly typed value that callers and tests name explicitly. The compiler should reject a comparison with a bare number.

Today TcpSocket declares an unscoped enum State with fixed numeric values, but state() returns int. QtTcpSocket::state, the scripted and simulated sockets, and NetworkLink all pass these values around as ints. Some tests loop over the literals {0, 7}, which only read correctly if you remember the Winsock numbering. I want a scoped enum class State and state() to return State everywhere. The numbers 6 to 9 then carry no meaning, so I drop the explicit values. I also want a comment saying kError means the connection failed and the socket has not been closed since, which matches how QtTcpSocket uses its failed_ flag. I could keep the unscoped enum and only change the return type, but that still converts implicitly to int. That is exactly the confusion I want the compiler to catch.

Every implementation and caller has to move to the new type: QtTcpSocket, ScriptedTcpSocket, the sim socket, NetworkLink's OpenSocket, OpenConnection and SendCommandMCP_TCP, and the operator-commands test that sets socketState. In this Qt socket test, each expected state becomes TcpSocket::State::kConnecting, kConnected, kClosed or kError. The test should still pin down the behavior itself. The socket reports connecting right after connectToHost, then connected. It reports closed after close(). It reports error after a refused connection that is followed by the 10061 error code.